When another workstation or program changes the same database (an import, a deleted import file, rebuilt classes, an emptied database), the protocol views in this program do not notice. They keep showing stale rows until the user reopens them. Deleting an import file that someone else has already removed goes ahead with a stale row. The protocol views should follow such changes promptly without throwing away the user's place or work in progress. If the user is busy in the view, they should get a visible hint instead of a sudden reread. Deleting an import file that is already gone should say so plainly.

Today ProtocolViewBase reacts to importedDataChanged only through followDataChange, which closes the truckload queries, reopens the fuhren dataset and opens the page again. The data module is gaining a watch on the database that re-emits importedDataChanged with a DataChange carrying otherProgram and a kind. So the view needs its own path for changes made by other programs. The connection in followDataEvents then picks followOtherProgram when change.otherProgram is set, and keeps followDataChange for our own changes.

In followOtherProgram I don't want to reread under the user's hands. If userWorksIn(this) holds, I show an OtherProgramNote placed at the top of the layout and stop there. The exception is DatabaseEmptied: nothing the user marked survives, so I reread at once. The reread itself, rereadKeepingPlace, saves the grid places first: the import file grid, the import truckload grid and the fuhren grid. It then hides the note, runs followDataChange and restores the places. In import mode the file comes back first, because its truckloads follow it, and then the truckload row. Otherwise only the fuhren place comes back. A row that was deleted elsewhere simply doesn't reappear, and I rely on restorePlace coping with that; I still need to check how it behaves there. TAnalyse_Form gets the same pattern.

DeleteImportFile must check importFileExists before asking the user. If the file is gone, it shows an information message that another workstation deleted it, rereads keeping the place, and returns without asking. A test should run a second process that deletes an import file or imports. It should then check that the view shows the change within the promised two seconds, that the note appears instead while the user is working, and that an emptied database clears at once.